The loudness code links libebur128 directly, and the MP3 decoder, the MP3 encoder and the Ogg Vorbis export link their codec libraries in the same way. This means the program cannot start at all on a system that lacks any one of these libraries, even if the user never measures loudness or touches MP3 or Vorbis. The program should start without them. If libebur128 is missing, loudness measurement should simply give no result, the same as it does today when a meter cannot be opened, and everything else should keep working.

Today this file calls ebur128_init, ebur128_add_frames_short, ebur128_loudness_global, ebur128_loudness_range, ebur128_loudness_shortterm and ebur128_destroy as ordinary linked symbols. Because of that, the dynamic loader has to resolve libebur128 before main runs. OpenMeter already has a way to decline: it returns nullptr when the sample rate is below kMinMeterRate (4000). MeasureLoudness returns an invalid LoudnessMeasurement when the meter is null, and ShortTermEnergies probably bails out the same way. So every caller already copes with "no meter", and a missing library can feed into that same path.

The same move is being made for mpg123, lame, vorbisenc and samplerate, all through the shared ZIRPEL_RUNTIME_LIBRARY macro from clip/RuntimeLibrary.h. I'll follow that pattern here rather than hand-roll dlopen and dlsym. I define an X-macro listing the six entry points and instantiate Ebur128Library with loader LoadEbur128 on "libebur128.so.1". I add a small Ebur128() accessor that dereferences the loaded table, matching Mpg123(), Lame() and Vorbis(). I keep including the ebur128 header for the types and constants (ebur128_state, EBUR128_SUCCESS, the mode flags). Only the calls go through the table.

The single gate is OpenMeter. It now returns nullptr when the rate is too low or when LoadEbur128() fails. Every other call (Feed's add_frames, the loudness queries, the MeterCloser destroy) only runs on a live meter, so the library is known to be loaded by then. Calling Ebur128() there without a check is sound, and the unique_ptr deleter never runs on null. LoadEbur128 presumably caches its result, success or failure, so repeated measurements don't keep retrying the open. That is worth a look in RuntimeLibrary.h, along with whether it is thread-safe if loudness is measured from worker threads.

In the other files the equivalent gate differs. The MP3 side adds InitLibrary returning false, and OpenFeedDecoder now sets noMemory to false before bailing. That matters there because the flag was previously set only after mpg123_new. Here there is no such out-parameter, so nothing like that is needed. For Vorbis, Accepts and VorbisStream call Vorbis() directly, so someone must check LoadVorbis before those run. That needs confirming in the export path, but it isn't this file's concern.

Edge cases: a sample rate under 4000 still returns null before the load is even tried, so the short-circuit order leaves the library unopened for tiny rates, which is harmless. If libebur128.so.1 is present but lacks a symbol, the loader should count that as a failure too, so a half-resolved table is never used. I also need to make sure the build no longer passes -lebur128 to the linker, or the startup dependency stays. That lives in the build files.

A test should pin down two things. With the library available, MeasureLoudness on a known signal gives the same integrated and range values as before, and ShortTermEnergies gives the same series. With the library unavailable, for example by making the load fail, MeasureLoudness returns an invalid measurement without crashing, and ShortTermEnergies behaves as it does for a null meter. Checking the binary's needed-library list for the absence of libebur128 would guard the actual goal.